The Model T production document prints placeholder noise when data is missing. A job with no dimensions entered shows "0 x 0 x 0" under "Medidas (CxLxA)", and no plan size shows "0 x 0". When the date is not set yet, the "Data : " caption stands alone in the heading. Unused sizes should print nothing, and the date caption should appear only when there is a date. The order documents and quote letters should follow the same rule, so the printouts agree.

Today each size expression in ModelTDocumentReport::Parts builds its text by hand. It converts every column with toDouble, formats it with kv::text::plain and joins the parts with " x ". A null or empty column becomes 0, so an order with no sizes prints "0 x 0 x 0". The heading's date goes through pair, which always writes the caption and then the field, so "Data : " appears even with no date. The order document reports repeat the same hand-built joins, and the quote issue code has its own private sizesText that already trims trailing zero sizes and returns nothing when every size is zero. I want a single rule instead of another copy of it. So I move that logic into a shared platform text function (kv::text::sizes) and add a sizesOf helper beside pair in the documents helpers. The helper takes a row, a list of column names and a separator, which defaults to " x ", because the order header uses a bare "x".

For the date, I add givenPair. Its caption is an expression that returns the caption only when the value is neither null nor blank after trimming, and the date field itself is placed as before. The positions and widths stay the same. Checking each lambda inline would scatter the rule again.

Edge cases follow the old quote rule. Trailing zeros are dropped, so "300 x 200" prints when only the height is missing. A zero in the middle is probably still printed. All zeros give an empty string.

Tests should pin the following:
- all-zero or missing sizes print empty
- a trailing zero is trimmed
- the custom separator is honoured
- the "Data : " caption is empty for a null or whitespace-only date and present for a real one